The main window, the sweep dialog and the status bar reach straight into the chip controller's internals: its sweep engine, its keyer and its port. They subscribe to those objects and lock the port themselves. Views should talk only to the controller. That way one object owns the port's locking and the engines' announcements, and the internals can change without the windows changing with them.

Today MainForm connects to chip_.sweeps() and chip_.keying() for progress. It builds PortStatus with the port, the sweep engine and the keyer, and then wires listProgressChanged into PortStatus::showList by hand. Command12_Click hands chip_.sweeps() to the Sweep dialog. PortStatus::refresh takes the port's lock itself and calls lineFor on the backend. The controller already forwards the hop list's signals, so it is the obvious place to forward the sweep and keying ones too: sweepProgressChanged, keyingProgressChanged, and the settings and running signals the dialog needs. Its constructor is where to note that the engines announce on the controller's thread after the lock is free, so views can hear everything from there.

In this file I connect progress through the controller, pass chip_ to Sweep, and construct PortStatus with just the window and chip_. PortStatus now does its own list wiring in its constructor, so the separate showList hookup and its member go away. It is parented to the window, so I no longer keep the pointer in status_, though other uses of status_ still need a look. PortStatus::refresh gets a port snapshot from the controller instead of locking the port itself. When no backend is present it still falls back to lineFor(nullptr, 0). Tests should check that the status bar and the sweep dialog still update from the controller's signals, and that the list progress reaches the status bar without MainForm doing the wiring.